Saving and loading the simulator state file spends most of its hashing time on a bytewise FNV-1a over the whole file, and a save hashes the file twice. I want the hash to be much faster. State files that users already have, written at the current version, must still load.

Today Encode appends the bytewise 32-bit FNV-1a of everything before the trailer. Decode refuses any version other than kVersion (1), then compares the same hash. For a file holding the 65536-byte register block plus page records, that is one multiply per byte, run serially. The comment on the new hash puts this at about a tenth of a millisecond, paid twice per save. I'll keep FNV's xor-then-multiply idea but take 8-byte little-endian words in four independent 64-bit lanes that the CPU can run side by side. The lanes fold together at the end, the tail bytes go in one at a time, and the 64-bit result folds to 32 bits. Changing the hash silently would reject existing files, so I'll bump kVersion to 2, pick the hash by version, and accept version 1 or 2 on read.

The header comment needs to describe both trailers. In the tests, the "other version" damage case should now use 3. A file relabelled as version 1 has to fail, because its v2 hash doesn't match FNV-1a. Flipping the last hashed byte checks that the tail loop is covered. The page-record test rewrites files by hand with a bytewise FNV-1a, so it should also stamp version 1. That way it exercises the legacy path, and it should check that an untouched v1 file decodes with identical flash pages.